After signing in, the live-page tab ("直播网站") in the main window stays empty. The service's preset pages for the account never show up under the "预设直播网站" fold. The custom-site area with its "添加直播网站" button is not backed by anything either. Operators should see the presets the service offers, such as "时钟" and "欢迎屏", and be able to pick one for playback. Opening the custom-page browser should work from that tab too.

Today MaterialTabs takes the two web-page folds and their areas. It sets each area to a minimum height of 200 and ties each fold's toggled signal to its area's visibility. Nothing fills those areas. ServerFilesPanel keeps a serverWebPages list behind webPages(), but no rows are ever built from it. The tab is a pair of collapsible boxes with no content. I want one panel that owns the whole live-page tab. It takes the two folds, both areas with their contents widgets, and addWebButton. It also gets materialPlayback and the PanelContext, so a chosen page can go to playback and it can fetch the service's page list itself. MaterialTabs then only switches tabs, sets the background mode and shows the empty-local notice. I drop the fold fields from its Widgets. ServerFilesPanel stops holding web pages, because two owners of the same list would drift apart. The panel needs a pageBrowserRequested signal, which I connect to Hx2MainWindow::openPageBrowser. The window header gets a forward declaration and a webPages member.

The fold wiring and the minimum height move into the new panel, and I need to keep that behaviour. The MaterialTabs test loses its fold checks. A shared MaterialForm test fixture builds the plain-widget form, with an addWebPages helper for panel tests. A main-window test should sign in and click webFileButton. It should then wait until webFileAreaContents holds two nameLabel rows, and expect them to be "时钟" and "欢迎屏", in that order. It should also check the fold text "预设直播网站" and the add button text "添加直播网站".